When a monitoring stream such as `nb ml monitor training-runs T logs` loses its connection without the service's close frame, the command either ends quietly as if the run had finished, or reports only a generic receive failure. The user cannot tell that the stream was cut, how long it ran, or how to resume. Idle connections can also be dropped silently along the way. Cut streams should say so on one error line that names the stream, how long it lasted and the command to follow the run again. The run should be marked as cut short. Long silences should be kept alive with pings, at an interval the user can set through `ML_STREAM_PING_INTERVAL`.

Today `followStream` opens the WebSocket with a config that carries the URL, origin, bearer header and the beforeWaiting hook, then loops on `stream->receive()`. An Ended result returns. A Failed result is filtered on `kNormalClose`: anything else prints `texts.receive` through `ctx.ui.failed` and a cause from `cutCause`. The loop has no notion of a connection that simply went away between messages. Such an ending is either folded into Failed or treated as a normal end, and nothing tells the user how to pick the run up again.

The transport side now distinguishes these cases. `WsReceive::Kind` gains Cut, for a connection that ends between two messages without a close frame or an unanswered ping. `connectionBroke` marks a Failed where the connection itself broke. `WebSocketConfig` also takes `pingInterval` and `pongTimeout`. On my side I fill those in and handle the new kinds. The interval comes from `pingIntervalSetting(ctx.env)`. When that yields nothing, the setting is unusable, so I fail with a message naming `ML_STREAM_PING_INTERVAL` and the range 1 to `kLongestPingInterval` seconds, then stop with `util::Stop(1, util::kReported)`. I resolve it before opening, right after the URL check, so a bad setting never costs a connection. The pong timeout derives from the interval via `pongTimeout`.

The loop should treat every non-Message result other than Ended in one place. I'll move that into a `reportStreamEnd` helper rather than grow the inline branch. It needs the open time, so I take `ctx.clock.now()` just before the loop and compute elapsed seconds. For Cut, it prints one `streamCutText` line with the stream path, elapsed time, the transport's reason and `texts.followAgain`. It then calls `ctx.ui.noteCutShort()` and does not report a failure, so stdout and the exit status look like a normal end. For Failed, the `kNormalClose` filter stays. Otherwise it prints the failure headline. If `connectionBroke`, it adds the cut line with no reason, since the reason goes into the cause line that follows.

I considered making a broken connection a plain Cut. But a reset or a message cut off mid-frame is still a receive failure and should fail the command. The user still benefits from knowing how to resume, which is why it gets both the failure and the cut line.

Tests should pin the exact cut line for each training-run and experiment form, each with its own path and follow-again command. They should check that messages after the cut are not printed, that the run is marked cut short, and that no failure is reported. For a broken connection the test should check the order: FAILED headline, then the cut line without a parenthesised reason, then the Cause line. A bad ping-interval setting deserves its own case too. The `streamCutText`, `streamPath` and `pingIntervalSetting` helpers need the new monitoring header included here.